Saving, opening and exporting have several gaps. Save As only asks before replacing an existing package when the extension had to be appended, so a name typed with the extension relies on the system panel, and a replay never sees or answers that question. Nothing is autosaved. When a save cannot remove the previous version, the person is not told that a copy is left behind. An old error message stays up after a later save, open or export succeeds. I want these fixed, and I want these file paths testable against a substitute file system rather than only real disk.

Today all of this lives on DocumentSession, which reaches straight into its own fields. load publishes the document, sets needsRebuild on the viewport, clears selection, sketch, overlay and HUD, empties history and bumps historyVersion, resets the camera, trims the hit index and switches to the select tool. write copies the document, stamps the camera and a title taken from the file stem, calls NativePackageIO::save, and throws away the result. saveDocumentAs checks std::filesystem::exists, but only inside the branch that appends ".brontdoc". A name typed with the extension goes straight to write. The assumption is that the native panel has already confirmed the replacement, and that confirmation never passes through platform_.alert.

I am moving these operations into their own object. It holds references to the platform, the document editor, the interaction state, the status lines, the viewport and the notifier, and it owns fileURL_. That gives the file operations one owner for where the document lives, instead of more code inside an already large session. load becomes editor_.replace, state_.startOver and viewport_.placeCamera. I still need to check that startOver and placeCamera between them cover everything the old load did: selection, sketch, overlay, HUD, history, hit index, tool and stopping camera motion. Otherwise opening a document would leave stale state behind. Successful opens, saves and exports now call status_.dismissError, so an old failure message does not linger over a good result.

For the replace question I am pulling the check out into mayReplace and running it for every Save As location, whether or not the extension was added. The question then always comes from the session and goes through the platform, so a scripted replay can see and answer it. The existence check goes through a PackageFileSystem pointer that defaults to the real file system, and useFileSystem lets a test substitute its own. If exists itself throws, I return true rather than asking. A location that cannot even be inspected will make the save fail too, and that failure appears as "Save failed: …", which tells the person more than a question about replacing something unknown.

NativePackageIO::save already returns a PackageSaveResult, and I will use it now. When leftoverBackup is set, the status line adds that the previous version could not be removed and names the hidden folder it stays in. Manual save and autosave both use this note. confirmDiscardIfNeeded now just calls save(), which writes to fileURL_ if there is one and otherwise runs Save As.

The autosave is a repeating timer set up in the constructor at kAutosaveInterval. It does nothing unless the document is dirty and has a file. It writes a copy that carries the current camera but keeps the document's title, and afterwards it calls markClean rather than markSaved, so the document in memory is left as it is. Failures are silent on purpose: the document stays dirty and the next tick tries again. Because the timer starts during construction, the comment has to say that everything passed in must outlive the flow.

Tests need to pin down that Save As asks exactly once with the "already exists" message and the Replace/Cancel buttons, both for "part" and for "part.brontdoc". Cancel must leave the package untouched and the document dirty, and Replace must overwrite it. Beyond that, a substitute file system can cover the leftover-backup note, autosave skipping clean or unsaved-to-disk documents, and a successful save clearing an earlier error.